The "twice the size is the same picture" test only ever paints each landscape at the small 720x450 size. That misses bugs that appear only at larger sizes. At least one landscape should also be checked at a full 1440x900 size, so scaling problems at realistic resolutions get caught. The row names should say which size each row uses.

Today twiceTheSizeIsTheSamePicture fetches only the landscape kind and the dark flag. It always paints at kSmall and at kSmall * 2, then compares the small picture with the halved big one pixel by pixel. That means every row uses the same base size. The property "every length, line and blur doubles" is never checked starting from a larger size, where rounding or a fixed pixel constant could behave differently. I'll add a size column to the data function and fetch it in the test. The painted and halved calls then use that size and size * 2 in place of kSmall. Each row's name gets the size appended so a failure points at the right case.

I'll give the forest row QSize(1440, 900) and keep the lake and meadow rows at kSmall. A separate test for the big size would duplicate the comparison loop, so a data column is the cheaper route. Painting at 1440x900 means a 2880x1800 image, which probably makes this row noticeably slower. That is why only one row moves up. The test should still pin down that the summed difference stays within the existing tolerance at both sizes. I should check that halved copes with the larger image, and that the forest picture has nothing tied to absolute pixel sizes that would break the property at 1440x900.